Every time the main window repaints, it is first filled with its window colour, and then the menu bar and the picture paint over it. That fill is wasted work and can probably show as a flash behind the picture. The window should skip the fill wherever those two already cover it. At every display scale the result must look exactly as it does today, including when a window manager makes the window larger than its contents.

Today Main is an ordinary widget, so Qt paints the window colour over each exposed region before the children draw. The menu bar and m_canvas normally cover the whole client area, so that fill is almost always painted over straight away. I'll mark the window with Qt::WA_OpaquePaintEvent so Qt no longer erases it. Setting the attribute alone is not enough, though. The window probably has a fixed size from its layout, but a window manager can still enlarge it, and then a strip would be left holding garbage. So I'll override paintEvent: it subtracts the geometry of each visible cover from the event region and fills whatever is left with palette().window(). When nothing is left, it returns without creating a painter. The isVisible check matters because the menu bar may be hidden, for instance when it is native, and must not count as covering anything.

The override needs a declaration in the header and includes for QPaintEvent and QPainter. The test needs to show that the two covers really reach every pixel at fractional ratios such as 1.25 and 1.75, where rounding could leave seams. It should render into a magenta-filled image with and without the attribute, at several ratios and with an enlarged window, and require the two images to be identical.